The drawing area's dotted key focus and the key list in the panel stay up after the student clicks in it with the mouse. They also vanish when a message box takes the focus and gives it back. Wanted: a mouse press hides them until the next key, and a message box leaves them as they were.

Today one flag, keyFocusShown, holds everything beside keyboardFocus. FocusChanged sets it to focused && (byKeyboard || keyFocusShown), so losing focus clears it. When a message box hands the focus back without the keyboard, the key hint is gone even though the student was at the keys. Mouse presses never touch the flag, so after a click the focus dots and the panel hint linger. I will split the state in two: keyboardFocus, and keyboardUsed, which survives losing the focus. KeyFocusShown becomes keyboardFocus && keyboardUsed. FocusChanged carries keyboardUsed forward, or sets it when focus arrives by keyboard. KeyDown sets it when it is not set yet.

I could clear the old flag in each button handler, but every change of visibility also needs Host().Invalidate and RenewPanel. So I put all changes in one helper, ShowKeyFocus(focused, used), which repaints and renews the panel only when visibility actually flips. LeftButtonDown and RightButtonDown both clear the used state. RightButtonDown does this before its early return on an empty molecule. WithKeyHint and DrawKeyFocus then read KeyFocusShown(). The test should check that a FocusChanged(true, false) after key use still shows the focus. It should also check that a left press and release hides it, that PanelText returns to the quiet text, and that the focused item count stays 1 so a screen reader still knows where keys would act.